The sources follow no single layout. Access specifiers sit flush left in some classes, trailing comments use two spaces, one-line function bodies and split template headers are mixed, and long signatures wrap unevenly. The codebase should follow one consistent formatter style so that reviews show only real changes.

In this header, `DataRefRegistry` puts `public:` and `private:` at column zero, and the trailing comment on `fromHandle` has two spaces before the `//`. Related files are inconsistent in the same way. Small helpers such as `offers`, `dataref`, `menu` and `window` are written as one-liners. Template headers sit on their own lines. Long signatures like `XPLMRegisterDataAccessor` are aligned by hand. Nothing is wrong in behaviour. It is drift with no tool enforcing one style.

I'd rather run the formatter across the tree than fix the header alone. That means access specifiers indented by two, a single space before trailing comments, function bodies always expanded onto their own lines, short template declarations joined, and wraps at the column limit. It should touch whitespace only, so names, signatures and the comment text stay exactly as they are. A normal build and the existing tests should still pass unchanged. Ideally a format check in CI would catch drift from now on, but whether one already exists needs a look.